The gateway writes its history in step with polling, so a history file that cannot be written for a while, for instance one locked by a backup, probably holds up the bus or loses records without any visible sign. The status line says nothing about it, and the stop summary prints -1 records when the file cannot be read. A run limited to a number of rounds exits 0 even when a unit never answered. A reload can quietly pick up new serial settings (serial_mode, rts) or history options that only take effect after a restart. All of these should be reported honestly and handled.

Right now the service owns a History object and hands it straight to the Host, so every record is written on the polling path. Nothing in the service can tell whether those writes succeed. The summary calls record_count inside a try block, logs a HistoryError if one is thrown, and falls back to printing -1. I want the service to own a writer that queues records and events and writes them on its own, so that a locked or failing file costs queue space rather than polling time. The writer has to be started in the constructor, and the StateTable gets a history source so that snapshots carry its state: path, writability, queued and lost counts.

The order of construction and teardown matters. The history source is a lambda that captures this and calls history_->state(), so the destructor must clear it with set_history_source({}) before history_ is reset. It also has to come after host_ is reset, since the host holds a reference to the writer. When the service stops, run() joins the bus, stops the control server and closes the stream, and only then calls history_->finish. I give that call a patience of ten seconds so that whatever is still queued gets a chance to go out past a short lock, while staying inside the service manager's stop timeout. print_summary runs after finish, so its per-unit counts come from the file itself. record_count now returns an optional and takes a wait of two seconds, and the summary prints "unreadable" instead of a made-up number. The summary also gains the new exceptions counter and one line for the history's written and lost records and events. update_status appends a note while the history is not writable, with the number of records waiting.

Reload has a fragile spot. It copies the bus fields a reload cannot change (port, baud, parity, data bits, stop bits) back from the running config one at a time, so any new bus field, such as serial_mode or rts, would slip through to the running config without taking effect. I would rather flip it: keep the running bus settings whole and copy over only the four fields the reload really applies (response timeout, retries, lost_after_rounds, max_backoff_s). needs_restart should name serial_mode and rts in its bus message and count changed history_options as a history change. I write that comparison as !(a == b) because the options type probably only has operator==. BusReload and BusOptions both need the two new bus fields.

For a run limited to a number of rounds, exit status 3 for commands that did not finish still takes precedence. If every command is done, rounds_status returns 4 when any unit completed no round, and it logs every such unit instead of stopping at the first one. If rounds is unset or zero, it returns 0.

The plugin path given on the command line goes through command_line_path. That probably resolves it against the current directory rather than leaving it relative, which the helper's definition still needs a look to confirm.

Tests should pin down several things. A limited run against a silent unit should exit 4 and name the unit. A reload that changes rts or the history options should list them under needs_restart and leave them unapplied, while a changed retries value is applied. The status text should mention the history while it is unwritable. The summary should say "unreadable" when the count cannot be read. A stop with a locked history file should return within the patience and report the records lost.